The xAI and Mistral streaming states each carry their own copy of the same chat-chunk plumbing. Each one spots the "[DONE]" sentinel, parses every SSE event as JSON, turns decoder errors into an InvalidResponseData Error part, and flags a body that ends with neither a finish reason nor "[DONE]" as cut short. The copies can drift apart, and any fix has to be made twice. I want this shared behaviour to live in one place. Each provider should keep only its own handling of a parsed chunk, and its streamed output should stay the same.

Today XaiStreamState and MistralStreamState both derive straight from SseChunkHandler. Each implements on_event, on_decoder_error, on_body_end and fail, and each keeps saw_finish_reason_, saw_done_ and failed_. The on_event bodies are nearly identical. "[DONE]" sets saw_done_ and stops. A JSON parse failure goes to fail. Only after that does provider-specific work begin: the check for an "error" object, then read_xai_stream_chunk or read_stream_chunk. on_body_end is word-for-word the same, including kStreamEndedEarly. One small difference exists: xAI sets failed_ before pushing the Error part and Mistral sets it after. That ordering does not change the output.

I plan to put the common part in a ChatChunkStreamState base in providers/chat_chunk_state.hpp. It owns the "[DONE]" check, JSON parsing, decoder errors, the body-end check, fail(), and the three flags. It hands each parsed value, together with the raw data, to a virtual on_chunk_value. The raw text has to go along because xAI copies it into ApiCallInfo::response_body, while Mistral ignores it. I keep close() per provider, because finishing and usage reporting differ. A separate helper function would be another option, but the flags are shared state, so a base class fits better than passing flags around.

The provider code that still sets saw_finish_reason_ or reads failed_ now has to reach those members in the base, so they must be protected there. I need to check each such place. Tests should confirm the following for both providers. "[DONE]" ends the stream without an error. Malformed JSON and decoder errors produce a single Error part. An in-stream "error" object still comes out as it did before. A body cut off without a finish reason or "[DONE]" yields InvalidResponseData, and the Finish reason becomes "error".